A refresh-odds run writes two things: a line in the race's odds history and the day's odds file, which it replaces. If the process dies right after the day's odds file is replaced (a crash, a kill, a power cut), the day's odds can be updated while their history line is lost. Nothing checks this today. The tests only cover writers running at the same time to completion. The wanted outcome is that once the day's odds file has been replaced, that refresh's history line is already on disk, so no odds can appear without their history.

The existing WritersAtOnce test starts real vexmora-cli processes together and checks that no odds and no history lines are lost. Every writer there runs to the end, so it says nothing about a writer cut off partway through. The failure I care about is a refresh that gets as far as replacing the day's odds file and then dies. For the history to survive that, the refresh must write its history line before it replaces the day file. I still need to check the order refresh-odds actually uses and, if the history comes second, swap the two steps.

To kill a writer mid-run it has to be a real separate process, so the test forks, points VEXMORA_SERVICE at the feed folder, fixes VEXMORA_NOW, sends stdout to /dev/null and execv's the CLI for race 1. If exec fails the child calls _exit(127), so it never runs the parent's gtest teardown. The parent spins until fileStampOf reports the day file exists, then sends SIGKILL. That is the earliest moment the parent can see from outside, short of adding a hook inside the CLI only for this test, which I would rather avoid. The loop also stops if waitpid with WNOHANG reports the child has already exited, so it cannot hang when the refresh fails early.

Each trial first removes the OddsHistory folder and the day file, so the trials do not affect each other. After reaping the child, the test asserts the day file exists, so a refresh that never got that far cannot pass by accident. It then expects exactly one line in race 1's history file: none means the line was lost, and more than one would mean a duplicate. Five trials are not exhaustive, but a wrong order should show up as a missing count.